The program's file locations and its service client are reached through process-wide lookups. Folders come from BASE_DIR() and its siblings, the only way to redirect them is a test-only switch, and the service client is a lazily built singleton that is never destroyed. Tests and demos cannot run the application under a scratch folder with their own file writer and credential store without touching global state. The client also outlives the threads that use it, with no clear end. The application should be given where its files live, what writes them and where the session token is kept. It should own its one service client for a defined lifetime.

Today Application::run reaches the globals. It calls BASE_DIR() for the single-instance claim, BASE_DIR() and DATA_DIR() in the static prepare_base_folder, and med_client() for the server address. That last one lazily builds an OrvalisClient from config_path(), a keychain store and SERVER_URL(), then keeps it until exit. The speech model factory and the decoding stop token are set separately, and the default recogniser finds the models folder itself. The only seam for tests is set_base_dir_for_tests, which swaps global state.

I want the paths and the writer to be a value. The top of the program builds one Storage and hands it down. ApplicationParts gets a Storage defaulting to program_storage() and a shared_ptr<CredentialStore>; when that pointer is empty, connect_client makes the keychain store. prepare_base_folder becomes a const member reading parts_.storage, and SingleInstance is built from storage.base(). When no factory is given, the recogniser is made by whisper_cpp_factory, taking the storage's models folder and the background stop token, so the decode stop travels with the factory. The client becomes a member, med_client_, held in a unique_ptr and built at step 3. OrvalisClient is only forward-declared in the header, so the destructor has to be defined out of line in the source file. I prefer that over a global reset function, because ownership then decides when the client is freed: after the threads are joined.

Other code has to follow. OrvalisClient loses its default constructor and takes a FileIo&, and write_setting goes through it. Every remaining caller of med_client() probably has to be handed the client instead; I still need to find them. A test should start the application on a scratch Storage with a fake FileIo and an in-memory credential store. It should check that the data folder is created under that base, that profile writes go through the given FileIo, and that nothing touches the real base folder.